Today `rod-run script FILE` cannot show the status page that the operator's window and `rod-run test`/`resume` are getting. Someone running an operator script, for a demonstration or a check, should be able to watch it over HTTP too. That means `rod-run script` should accept `--serve [ADDRESS:]PORT` and `--serve-token-file FILE` like the other entry points, and its usage text should say so.

Right now RunScript takes its argument vector and accepts exactly one non-empty argument that does not start with '-'. Anything else gets the usage line and exit code 2. The status page server is being wired into the Qt main, RunTest and RunResume in the same way each time: TakeServeOptions strips the serve flags out of a mutable copy of the arguments first, and StartServing is called once the rest of the arguments are accepted. I'll do the same here rather than parse the flags by hand, so all four entry points behave alike. RunScript now receives `all`, and I copy it into `args` because TakeServeOptions changes the vector. A serve-option error falls into the existing usage failure, and the usage line gets the new options.

Order matters. The server has to start before MainWindow is built, so the status page can follow the script as it runs. It should also start after the signal handlers are installed. StartServing prints the URL to stdout. If serving was requested but the server did not start, I print the error with the "rod-run script: " prefix and return 2, which matches the bad-usage code. A test should check that `script FILE --serve PORT` runs the script and prints a URL. It should also check that a malformed serve option exits with 2 and the usage text, and that plain `script FILE` behaves as it does now.